The catalogue test that walks every series fails or misleads whenever a series is small or differently shaped, because it demands fixed minimum counts of frames, sashes, mullions, astragals and couplings. It also demands a frame nameId.value1 between 0.8 and 1.6 and at least one 100 mm frame. Real catalogue data need not meet these. The test should keep checking defaults, flags, reinforcements and face widths, without guessing at how big or what shape each series is.

Today the ArticlesOfEverySeriesWithDefaultsFlagsAndReinforcements test loads each series through getArtikel, getStulp and getKopplungen. It then asserts a floor for every list: at least 4 frames and 4 sashes, 2 mullions, 2 astragals, and 3 couplings across the vertical and horizontal lists combined. After the per-list checks it also requires every frame's nameId.value1 to lie in [0.8, 1.6] and some frame to have value1 exactly 100.0. None of these follow from the loader's contract. They are traits of whichever catalogue the test was written against, so a lean series, one with no 100 mm frame, or one with a different value1 scale fails for reasons that have nothing to do with parsing. The exact floating-point equality with 100.0 makes that check fragile as well.

I am dropping those data-shape assertions outright, not loosening the numbers, because any threshold I pick is just as arbitrary. What stays is structural: the loaders return true, the per-list loop over the lists array still checks that each article has value1 greater than 0 (face width), and frames and sashes each still include an article with bit 2 (mask 4) set in nameId.intValue. Vertical couplings must carry 0x20 and horizontal ones 0x40. Those flag loops pass trivially on empty lists, which is fine. The any_of checks on frames and sashes still need at least one flagged article, so an empty frame or sash list still fails, and that keeps some floor. If other tests lean on the same catalogue sizes, they probably deserve a look too.